The sources no longer match the project's formatting style. Short signatures and single-statement ifs are still split over several lines even though they fit within the longer line limit, and trailing comments are misaligned. I want the code reformatted to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In createUniqueName, the parameter list is wrapped onto a second line. The early return after the length and buffer check also sits on its own line. Both fit on one line under the wider column limit the other files are now formatted to. Elsewhere the same pattern appears: one-line functions spread over braces, guards like if (fileSystem) with the body below, and trailing comments padded to an old column. The fix is purely mechanical: join these under the current limit, and keep multi-statement or over-long constructs wrapped.

The condition in the guard has to stay exactly as written: a null base, length >= maxLength, or a failed buffer.reset(maxLength + 1) all return nullptr. Only whitespace moves, so nothing else needs to change. The existing tests should simply keep passing. The real check is that running the formatter again over the tree produces no further changes.